TTML paragraphs come out wrong in several common cases. A br element is dropped and the text on either side runs together. Source line breaks and indentation stay inside the line. A dur written as a clock time is rejected. Clock times with a frames field (HH:MM:SS:FF) are not read at the document's frame rate. Files that prefix every element, such as tt:p or ebu:p, give no cues at all. TTML should read the way players show it: br starts a new line, source whitespace collapses, dur reads like begin and end, frames count at the frame rate, and prefixed names work.

The scanner handles begin and end with a clock time first and an offset time second, but dur is only ever read as an offset. So begin="0" dur="00:00:02.000" gives no cue, and the test even records that as intended. Frame and tick units get their rate inside ttml_offset_ms: frameRate times the multiplier, or a default with a one-time warning. A clock time with a fourth, frames field has no access to that rate, so a value like 00:00:01:12 cannot be turned into milliseconds at the document's rate. On the text side, tags are stripped, so a br simply disappears ("Line oneLine two"). Newlines and indentation from the source are kept verbatim inside a single line. Tags are matched only without a namespace prefix, so a fully prefixed document yields nothing.

For timing, I want dur to go through the same reader as begin and end. I also want the rate logic pulled out of the 't'/'f' case into a shared helper, unit_rate, so the clock-time path can count frames at the same effective rate. The helper should keep the once-per-parse "ttml: ttp:frameRate missing, defaulting to 25" warning. It should also keep the rule that a given but non-positive parameter makes the value unreadable.

The tests pin down the values. At 24 fps, 00:00:01:12 is 1500 ms. 00:00:02:23.9 is 2958, because the sub-frame part is ignored and the result truncates. At 30 with multiplier 1000/1001, 0:0:1:15 is 1500 and a one-second dur puts the end at 2500. With no frameRate, 1:12 frames is 1480 and the warning fires. With frameRate="0" the begin is unreadable and falls back to 0, as other bad begins already do.

For text, I will follow TTML's default whitespace handling rather than keep source line breaks. Any br splits the line, including tt:br with a closing tag, BR with a space before the slash, and br with attributes. Runs of spaces, tabs, CR and LF collapse to one space across span boundaries, and lines are trimmed. Entities decode after that collapse. That way &#32;&#32; keeps two real spaces and &#10; starts a new line, which is the XML-correct reading. Lines that end up empty are dropped, so a paragraph holding only an empty span and a br still gives no cue. I considered joining lines with LF inside one string, the old SubViewer habit. Cues already carry a vector of lines, though, and the SubViewer and YouTube XML readers are moving to separate lines too, so real line entries are the consistent choice.

For names, tags should match after any prefix. That covers tt:tt, tt:div, tt:p and ebu:p. The frameRate on tt:tt and the div offset of 10 s must still apply under prefixes. The guard against longer names like param and pre has to survive.

In the tests, ParagraphText's Case changes from one line pointer to a vector of strings, with empty meaning "no cue, rc 5". The dur comment and case change from rejection to 1000 through 3500. TickAndFrameParameters gets the frame clock-time cases. TagRecognition's prefixed case now expects cues at 11000 through 12000 for x, and 11500 through 12000 with lines "y" and "z". The header comment of the TTML source should describe the prefix and whitespace behaviour.